The login screen's "last login" label puts a carriage return between the date and the user/position details. Qt labels do not render a lone carriage return as a line break, so the two parts do not show on separate lines. The label should use a normal newline so the text splits cleanly into two lines.

Today the test pins lblLastLogin on frmLogin to "Last Login Dt : 03-May-24 2:05:09 PM\r User : O'Brien Position : LIBRARIAN". The carriage return probably comes from Windows-style string building in the form code, where "\r" alone was meant to break the line. A QLabel in plain-text mode does not treat a bare "\r" as a line break, so the break is lost or the output looks wrong. I switch the separator to "\n", which Qt renders as a line break. I don't use "\r\n" because it adds nothing on Qt, and it would carry a stray character into tests and copy-paste.

The actual fix is in the frmLogin code that builds the label. I still need to look at where that string is made and change only the separator. The date format, the leading space before "User", and the name quoting with O'Brien should stay as they are. This test then pins the exact text with "\n". I should also search other forms and tests for the same "\r" pattern, because other labels may have been built the same way.